The tray activation test is unreliable on the status-notifier path. When it activates the icon the way a host would, it sends Activate only to the first item the StatusNotifierWatcher lists. Icons from earlier rows have already gone but can still be listed, so that call can reach a dead item and the wait for activation runs out. Activation should reach the live icon however stale the watcher's list is. The minimized-window case should be checked through the status-notifier route, so a minimized window stays minimized when the icon is activated there, instead of through a double-click.

In `activation`, each row either clicks the real icon on screen or, for status-notifier rows, connects to the session bus as "host" and polls the watcher's `RegisteredStatusNotifierItems` property until it is non-empty, with a timeout of 10000. It then sends one Activate call to the service named in `items[0]` and waits up to 5000 for `QSystemTrayIcon::activated`. Rows run one after another in the same process. Each row creates and destroys its own icon, but the watcher may not have dropped an earlier registration yet. So the first entry can name a service that no longer answers, the spy never fires, and whether the row passes depends on timing.

I could try to pick the right entry by matching our own service name, or wait for the list to settle to one entry. Matching needs knowledge of how the tray names its service, which may vary. Waiting for the list to settle adds timeouts and still races. Sending Activate to every listed item is simpler. Dead items just don't answer, and `host.send` only queues the message, so the `QVERIFY` on each send should still hold. The live item activates our icon exactly once, which is what the spy waits for. I'll update the branch comment to say it handles items, plural, and say in the loop why stale ones can appear.

I'm also moving the minimized expectation. Right now it is covered by a left double-click on the real icon. I'm dropping that row and adding a status-notifier row with one left click, no modal, starting Minimized and expecting Minimized. The status-notifier route is the one where a plain click shows a hidden window, so it is the right place to check that activation does not pull a minimized window back up. Whether the double-click behaviour for a minimized window changes in the tray code itself still needs a look in the other files.

The new row should pin down that after activation through the watcher, with possibly stale entries in front of the live one, the window state stays Minimized. The existing rows for a hidden window and the modal-first case should keep their outcomes while every listed item receives Activate.